Sending answers and copying the class down from the server can fail with a lock error on the local register. This happens because the game's own writer keeps writing to the same database at the same time. A transaction that only reads at first and then tries to write can be refused partway through. Copying the class also rewrites every child even when nothing on the server has changed, so the lock is taken for no reason. We want these writes to stop failing while the game is running. When the local class already matches the server, the copy should leave it alone. Separately, the failure text "istruzione rifiutata" should read "istruzione non eseguita".

Right now both copiaClasse and invia open their local write with l.transaction(). On what is probably SQLite, that is a deferred BEGIN: no lock is held until the first write. In between, the game's writer can commit. When our transaction then upgrades from reading to writing, it fails, and that failure goes straight to Fallisci. copiaClasse makes this worse. Before it touches any rows it gives every local child a placeholder symbol, so every run writes the whole class, even a run where the server reports exactly what we already hold.

The fix I want is to take the write lock at the start with BEGIN IMMEDIATE. With the lock held from the beginning, a busy database either waits or fails at that first statement, never in the middle. I'll put this in a small helper, Scrivendo, which runs the statement on its own query and passes the caller's error text to Fallisci. Both call sites then read the same way. I'm choosing a raw exec over the driver's transaction() because the driver only issues a plain BEGIN. I still need to check that the existing commit and rollback paths pair correctly with a BEGIN we issue ourselves; QSqlDatabase::commit probably expects a transaction it opened itself.

In copiaClasse, before taking any lock, I'll compare the local bambini table with the delServer hash, matching uuid, nome, cognome and simbolo. The two count as equal only if every local row has a matching server entry with identical fields and the number of local rows equals delServer.size(). That rules out extra children on either side. When they are equal I clear esclusi, call classeCopiata, and return, which should mirror what a successful copy does afterwards. That mirroring is worth confirming.

Since Prepara's message is generic, rewording it to "istruzione non eseguita" is harmless. For tests, I want to pin down several cases. A matching class should cause no writes. A single renamed child should cause a full copy. An extra local child, or a missing local child, should make the comparison fail. Finally, invia should still remove sent answers while another connection is writing concurrently.